The archive writer refuses archives that a plain ZIP (no Zip64) cannot hold: more than 65534 entries, or a size that could reach 4 GiB. These refusals cannot be tested today. Reaching them means building a tree of tens of thousands of files or writing gigabytes. The limits are fixed inside the writer, so nothing can be checked cheaply: that each refusal fires, that an earlier archive stays as it was, or that a file growing past the limit during writing stops the write. The caps should be adjustable by callers such as tests. The defaults must keep today's values.

Right now the writer has two private constants in its implementation file: kMaxEntries at 0xFFFE and kNoZip64Limit at 0xFFFFFFFF. WriteFolderArchiveFile uses them in five places. It checks the entry count while walking the folder. It checks the running size bound, with `>=`, against the walk's estimate. It checks the bound again while copying each entry, both for ready (raw) data and chunk by chunk for files read from disk. That last check catches a file that grows after it was listed. None of these paths can be reached in a test without huge inputs.

I plan to move both values into a small struct, ZipLimits, in the header. It keeps the same defaults and the same comments: 0xFFFF already needs Zip64 records, and reaching the byte limit is refused, not only passing it. Both WriteFolderArchive and WriteFolderArchiveFile will take it as a trailing defaulted parameter, so existing callers don't change. I'm choosing a struct over two loose integers because it keeps the signatures readable, and a test can override just one field. I'm choosing it over a global test hook because the limit belongs to the call. The "too many files" message formats the number, so it has to print limits.entries, not the constant. The header comment should also say that a file growing past the limit mid-write stops the writing. WriteFolderArchive probably just forwards the limits; that still needs a look.

The tests should set small limits and cover three cases. First, too many entries is refused before writing. Second, a tree whose estimated bound meets the byte limit is refused up front. Third, a file that grows between listing and writing trips the check during copying. Each case should leave any earlier archive byte-for-byte unchanged and leave no stray temporary file in the folder.